Store commands touch the disk but run on the main loop, blocking it. They should run off the main thread while keeping the order the page sent them in, and store work still queued at shutdown must not be silently dropped.

I am moving the store commands onto a one-thread TaskPool so they leave the main loop yet keep their order. The shared worker pool has several threads and would reorder them. Today the destructor sets m_stopping, clears m_queue and joins, and work() returns as soon as m_stopping is set. That is fine for general workers, but on the store thread it would lose a pending store.set or store.save. So I want a separate way to drain the pool, and the destructor keeps its dropping behaviour. Draining means a new m_finishing flag: work() wakes on it, keeps taking tasks, and exits once the queue is empty, while post() refuses new work.

Threads are joined in the drain and again in the destructor, so each join needs a joinable() check. Work posted during or after the drain is dropped, including anything a running task posts. Whether replies sent back through post_to_main still reach the main loop at that point still needs a look. Tests should pin down four things: draining runs every queued task, a post made after draining never runs, destroying a drained pool is harmless, and destruction without draining still drops queued work.